Two tests each copy the sample game into a temp directory with the same hand-written steps. Those steps also strip what a player's run leaves in game/, which is the log, settings, key bindings, archive and saves. The copy should be written once so the two tests cannot drift apart.

Right now TheSampleGameRunsCleanly copies KESTRUNE_SOURCE_DIR/game recursively into the temp dir. It then removes YLog.log, YConfig.cfg, Actions.cfg and game.dat and deletes data/Saves. The FormatsPage test that loads the page examples in the real program repeats the same lines. If someone runs the game from game/, those files are left behind. A stale YLog.log would especially confuse WaitForText on the log. When one copy of the list gains an entry, the other copy will probably be forgotten.

I'm moving this into a shared test helper next to WriteFile and FileExists. It takes the target directory and does the recursive copy, the four file removals and the saves removal, with a header comment saying what it leaves out. Both tests then call it with dir.Path(). A plain remove on a missing file just returns false, so a clean checkout still works. Behaviour stays the same, and the existing tests cover it: the sample game still has to parse main.lua into a fresh log.